When a subject containing line breaks is pasted and sent through the default mail client, the message is refused, but the pasted text can still end up in lorvane.ini. A "[system]" line from the paste then becomes part of the settings. The refusal should stay, and the settings file should be left byte-for-byte as it was.

Today checkInput first records each field text that its dictionary lacks, and only then tests sender and recipient. The refusal for a line-break subject ("Message refused: the subject holds a line break.") probably comes after that recording, or separately from it. So the pasted text, with its "[system]" and "account=" lines, reaches the store. I could strip or escape line breaks before saving. That would store text the user never sent, though, and any other writer that calls checkInput would still need the same treatment. I prefer two changes in checkInput: run the checks before recording, and never record a text that holds a line break. The header comment has to say this too. The relay field in the send dialog feeds the same path, so it gets the same protection.

The test sets the subject combo to "Test\r\n[system]\r\naccount=evil.example.com" and triggers Sendbydefaultemailclient1 while capturing prompts. It should pin two things. The captured messages must be exactly that one refusal. The bytes of lorvane.ini must equal the bytes read before the trigger. Comparing whole bytes, and not just reading one key, also catches a partial write or a new section.